The test fixture for the main cycle still talks in window terms: it creates and destroys a titled window around each test. The cycle under test has become a loop that is started and ended. The fixture should start and end the cycle the same way, so the tests describe what they actually exercise.

Right now the fixture's setup writes the settings, with a loop delay of 1 s, and then builds a wired RecordingMainWnd. It calls Create with the test window title. TearDown goes through DestroyWindow, which calls the window's DestroyWindow if a window exists and then resets it. The recording window now offers StartLoop, EndLoop, LoopRunning and an ended count in place of Create, DestroyWindow, IsWindow and destroyed. The fixture is one of several places that still use the window vocabulary, so it has to follow.

I'll rename the helpers to StartCycle and EndCycle. Inside, they call StartLoop and EndLoop, and their behaviour stays the same: the optional Times and extra settings lines, the null check, and the reset. Keeping the old helper names would leave CreateWindow in the fixture, a name that could easily clash with or be confused for the platform call of that name. Every test that calls these helpers must switch to the new names. The cycle test that compares TimerId with IDT_CYCLE has to drop that check, probably because the loop no longer exposes a timer id. The tests that matter pin down that a second EndLoop still counts one end and one release.